When the line closes during an exchange, the terminal window's error box says only "not ready" (or nothing useful), and it never says the line went away. The CLI and the plan recorder each word the ending their own way too. Every front end should explain why an exchange ended in the same words, so the terminal window says it when the line closed or the printer's answer was overlong.

Today ShowExchangeFailure picks a status and message from FailureOf. That gives bad frame for a NAK and not ready for a silent or unwritten exchange. Then, only when overlongBytes is above zero, it appends host::OverlongAnswerText with the first letter capitalised. A closed line gets no line of its own, so the user cannot tell it apart from a printer that did not answer. The CLI's EndWithoutAnswer and the recorder's NoteError each keep their own wording for the same cases, so the three front ends have drifted apart.

The model now has WhyEnded, which gives a TEndReason, and EndReasonText, which the CLI and recorder use. So here I branch on the reason being LineClosed or Overlong and append EndReasonText, capitalised and followed by a full stop, the same way as before. I do this rather than adding a lineClosed check beside the overlong one, because that would be a fourth copy of the wording. The local FailureOf helper clashes with the new model::FailureOf that the recorder uses, so I rename it ShownFailure. Its status and message mapping stays the same. EndReasonText is assumed non-empty for these two reasons, since text[0] is indexed, and that still needs checking. A test should cover three cases: a closed line gives the extra sentence, an overlong answer still shows its text, and a plain timeout adds nothing.